Dragging an effect section by its header in the effect controls panel gives no hint of where it will land. The user only finds out after releasing, and the rule is not obvious: the section goes above the first remaining section whose middle lies below the cursor. We want a thin accent-coloured line drawn at the edge the section will drop against while it is dragged over the panel. The line should disappear when the drag leaves, drops or is cancelled. A new effect dragged in from the effects panel always goes to the end, so it should show no line.

Today the content widget's event handler accepts DragEnter and DragMove for anything acceptsDrag approves and draws nothing. The landing position is worked out only on Drop, in dropInstance. It walks m_effectIds, skips the dragged section and counts the others whose vertical middle, mapped into m_content, lies above the drop y. That count is the index passed to moveEffect. Because nothing is painted during the drag, the user has to guess how this rule plays out.

The indicator has to agree exactly with where the drop goes, so I'll pull that counting loop out of dropInstance into instanceDropIndex(dragged, y). Drop and the marker then share one rule, and a second copy can't drift. A showDropMarker(dragged, y) can collect the sections other than the dragged one and use the same index to pick an edge. Index 0 means the top of the first other section, and index k means the bottom of the k-th. The line is centred on that edge. For the marker itself I'd rather use a small child widget of the content than paint over the content in its own paintEvent. The sections are child widgets and would cover any painting on their parent, while a raised child sits above them. It can be named effectControlsDropMarker so tests can find it. It needs to be transparent to mouse events, hidden by default and filled with Theme::accent. A thickness of 2 pixels seems right.

Hiding is where most of the edge cases are. The marker must go on DragLeave and on Drop, and on DragEnter or DragMove that acceptsDrag rejects. It must also go for an accepted drag carrying effectMimeType, since a brand-new effect is appended and has no in-between slot to point at. The awkward case is a drag that ends outside the panel or is cancelled: the content may never get a leave. So after runHeaderDrag returns in headerEvent I also call hideDropMarker. The DragLeave case should still return false so normal processing carries on.

The test can use the existing onDrag hook, which runs in place of the real QDrag::exec. For three effects a, b, c it presses and drags c's header. Inside the hook it sends DragEnter and then DragMove to the content at chosen y values: just above a's middle, just above b's middle, and just below b's middle. It checks three things each time. The marker is visible, its vertical centre equals the expected edge (top of a, bottom of a, bottom of b), and the grabbed content pixel at the line is the accent colour, which proves the line is actually on top and painted. Then it sends the Drop and checks the resulting order and that the marker is gone afterwards. Saving one grab as an image under a test-artefacts folder one level above the binary's directory makes the look reviewable.

A second drag covers leave and cancel. Inside the hook it enters, leaves and enters again without dropping. The line must be hidden right after the leave, shown again after the re-entry, and hidden once the drag returns. A trailing leave keeps the application's drag state clean, and the order must be unchanged. Finally, a QMimeData carrying effectMimeType is accepted on move but leaves the marker hidden.

Each loop iteration starts by resetting c to index 2 and settling, so every case begins from a, b, c. The test source needs theme.h for the accent colour, plus QCoreApplication and QDir for the artefact path.